The design-temperature line in the report currently reads "<method> 设计（<clause>）：…", repeating both the method name and the clause reference. It should show only one label: the clause when one is set, otherwise the method. This keeps the report concise and readable.

In designLine the header is built from a template that places d.method first and d.clause inside full-width parentheses. After them come the supply temperature θ_V and Δθ_V,des. When the clause already identifies the standard, the method name only adds clutter. When the clause is empty, the output is left with an empty "（）", which looks broken. I want a single leading label. I'll use d.clause if it isn't empty and fall back to d.method otherwise. Both are probably C strings, since they go through QString::fromUtf8, so I'll test emptiness by checking the first character. That means clause must never be null, which I should confirm where these descriptors are defined.

Removing one argument shifts the placeholders, so the temperature and excess become %2 and %3. The "由…决定" suffix for the deciding room stays the same. A test should check both cases: with a non-empty clause the label is exactly the clause, and with an empty clause the label is the method, with no stray parentheses in either case.